The SDL and X11 drivers each carry their own copy of the same software-canvas frame bookkeeping. Both record the frame's clears and quads, skip redrawing and presenting when a frame matches what the window already shows, and mark the picture stale when textures are freed or the window is exposed. Keeping two identical copies in step is error-prone. We want one shared implementation that both drivers use, with no change in what either one draws or when it presents.

Today each driver header declares a padding-free `Operation` struct with a static_assert so frames compare byte for byte. Each also holds a `Canvas`, `CanvasTextures`, the `frame_` and `shown_` vectors, and the `rendered_`, `stale_` and `exposed_` flags, and each has a private `render()`. The .cpp files repeat the same logic. `clear` pushes an operation with the colour in the first vertex. `render` replays onto the canvas and skips quads whose texture is gone. `freeTexture` sets `stale_` because a later texture may reuse the address. Expose-type events set `exposed_` and `stale_`, and `close` clears the textures, the canvas and both frames and sets `stale_`. I am moving all of this into one class in the canvas drivers directory. It owns the canvas, the textures and the frame comparison, and it takes resize, reset, texture create/adopt/free, beginFrame, clear, drawQuad and windowLost calls. Each driver then just forwards to it.

In the SDL driver I keep an `exposed_` bool, with its meaning narrowed to "the last picture did not reach the window". The SDL present path can probably fail to get the picture onscreen, so that state stays with the driver, while window-lost tracking moves to the shared class. X11 drops its flag entirely. I still need to check that `close` resets stale state the same way, now through `reset()`. Tests should pin down four things: an identical frame is neither redrawn nor presented, freeing a texture forces the next present, windowLost forces a full show, and a NaN corner still compares equal.